The two selection queries on the renderer, picking at a point (`HandlesAt`) and picking inside a rectangle (`HandlesInside`), each build their own list of candidate entities. Each one looks up model space's own pieces and the block placements near the query box, and each applies its own visibility filter. The two copies can drift apart, so a later visibility rule fixed in one could be missed in the other. Click and rubber-band selection would then disagree about what can be selected. Both queries should draw on one shared notion of which nearby entities are visible, with results unchanged.

Today `HandlesAt` and `HandlesInside` repeat the same lookup. Each checks that the scene has placements and takes the first placement as model space along with the first definition. Each asks `index_->pieces.Near(box, near)` for piece indices and keeps the pieces for which `scene_.Shows(piece, model)` holds. Each then reuses the same vector with `index_->placements.Near` and drops placements for which `scene_.Hidden` is true. After that they differ. `HandlesAt` narrows pieces by handle, label, grown bounds and distance to the outline, and narrows placements by handle, box overlap and whether any piece of the placed definition shows. `HandlesInside` just takes the handle, skipping duplicates.

The shared part is what decides visibility, and it should have a single owner. I'll add a private const method, `VisitNear`, that takes the box and two callbacks, one for pieces and one for placements. It does the empty-placements check, both index lookups and both visibility filters, and calls the matching callback for each survivor. Pieces come first, then placements, each in the order `Near` returns them. The comment in `HandlesInside` already calls that drawing order, and its results depend on it, so the helper must keep that sequence.

I'll take the callbacks as `std::function` instead of making the helper a template. The helper is declared privately in the header next to `BoundsOf`. A template would need its body in the header or explicit handling, and these queries run on user clicks, not per frame, so the indirection costs nothing that matters. The header needs `<functional>`, and so does this file. I'll add a comment on the declaration saying what gets visited and in what order.

With the helper in place, `HandlesAt` keeps only its own tests inside the two lambdas. The piece lambda drops entities with no handle or a label, then applies the grown-bounds and distance checks; the distance check still needs the model definition's `PointsOf`. The placement lambda drops entities with no handle, then applies `Meets` against the bounds and the any-piece-shows test. Visibility used to be checked after the handle and label tests and now comes first. These are plain filters with no side effects, so the order should not change the results. `HandlesInside` shrinks to the deduplicating `take` and two one-line lambdas. Its early return for an empty scene goes away because the helper returns before any callback runs, so `handles` stays empty just as before.

The edge cases to keep are an empty scene, pieces whose layer hides them, and hidden placements. Those must still be excluded from both queries. `HandlesInside` must keep returning each handle once even when a handle covers several pieces. `HandlesAt` must still stable-sort by area so the smallest entity wins. Reusing one `near` vector across both lookups relies on `Near` refilling it rather than appending. The old code did the same thing, but it is worth checking in the index code.

Tests should pin the behaviour in place. An empty scene gives empty results from both queries. A hidden placement or a piece on a hidden layer is absent from both, even when it lies inside the box or under the point. `HandlesInside` returns model-space handles before placement handles, with no duplicates. `HandlesAt` still prefers the smaller of two overlapping entities and still ignores a point near an open polyline's bounds but farther than the tolerance from its segments.